The code that reads a stored observation magnitude such as "  9.8 " or "<12.5:" is spread out. The observation table exposes digit-position helpers, and the index statistics and the VSNET export each check the "fainter than" mark themselves. I want one place that interprets this text, so the callers cannot drift apart.

Today the observation table's source carries `pelk::DigitsAt`, which reads the characters at given positions as one decimal number, allowing leading blanks and stopping at a non-digit or at `length`. It also carries `MagnitudeTenths`, which reads positions 1, 2 and 4 up to the terminator. The index code builds a string with `FieldText`, trims trailing blanks, and tests `'<'` itself. Its `InnerSanctum` then calls `DigitsAt` twice, once for the whole part and once for the decimal. The VSNET formatter hard-codes `'<'` again. These helpers have nothing to do with the record store, so I am moving them into a dedicated magnitude header. It will parse a field once into a fainter flag plus whole and decimal digits, bounded by the field size.

`InnerSanctum` then takes the parsed value, and `Statistics` counts fainter estimates from its flag. The VSNET code uses a shared fainter-mark constant. The observation header drops `<initializer_list>` and points its comment at the new header. I still need to search for other callers of `MagnitudeTenths` or `DigitsAt`. Tests should cover "  9.8 ", "<12.5:", " 12.50", an empty field, and an unterminated 8-byte field. They should also check the inner-sanctum boundaries at 13.7 versus 13.8, and at "<13.9" versus "<14.0".